The chakra box filling still reads its input from the chart window's house labels through a no-argument FillChakraBoxes(). The chakra report likewise scrapes the window's chakra text boxes. Chart results should come from one data model instead, so the filling, the report, tests and benchmarks can feed it chart values directly rather than staging text in widgets.

In this render test's sample-chart helper, the houses are prepared and the sign images are set, the sign labels are hidden, and then a bare FillChakraBoxes() is called. That call probably pulls its input from the display form's natal house labels, the way the benchmark currently primes lblNatal before calling it. With the chakra filling taking a form plus a ChartData, the helper now builds a chart itself. It copies the twelve entries of the local houses into chart.Houses, computes chart.ChakraBoxes with ChakraBoxTexts, and passes both the form and the chart to FillChakraBoxes. Computing the boxes through the same ChakraBoxTexts path that production probably uses keeps the test exercising real grouping rather than hand-written box text.

The index cast is needed because houses is indexed by int. Elsewhere the report and frmSave tests switch to CurrentChart and must restore it afterwards. This test builds a local chart and leaves the global alone. The render test should still show that every region gets drawn, now from chart data.